The analysis window carries its own hand-typed copy of the level layout, separate from the table the game itself plays on. The two copies must be kept in step by hand. If the level is edited in one place and not the other, the analysis window shows walls, food and doors that do not match the real game. That makes the analysis view misleading exactly when someone relies on it. The analysis window should always show and reset to the same level the game uses, with one definition of the level in the project.

Right now this file builds two tables from a macro that spells out the whole grid: the mutable `analysisMaze` that the window draws, and the read-only `analysisMazeTemplate` that resetMaze copies from. Both are a duplicate of the game's own level in `mazeTemplate`, so the two copies can drift apart. The same effort also removes the duplicated orthographic projection set-up that the game window and the analysis window each wrote out. Both now go through a shared maze-view helper.

For the template, the simplest faithful fix is to stop owning data at all. `analysisMazeTemplate` becomes a const reference to the `mazeTemplate` array. The header's extern changes to match. Callers that index it, or let it decay to a pointer, keep working unchanged. A reference bound to a static array's address needs no run-time code, so reading it early is harmless. I still need to check that `mazeTemplate` is declared somewhere this file includes. I also need to check that no caller takes `sizeof` on the old declaration in a way that would now differ; it shouldn't.

`analysisMaze` cannot be a reference, because the window modifies it as food is eaten. It must be a real copy. I could fill it lazily in resetMaze or in the window's OnCreate, but anything that looks at it earlier during start-up would then see zeros. So I fill it at static initialisation with a `std::copy` tied to an otherwise unused `static const bool`. This is only sound if `mazeTemplate` is constant-initialised: a constexpr table, or a const table with a literal initialiser. Then its contents exist before any dynamic initialiser in any translation unit runs, and the order between units does not matter. I must confirm that is how `mazeTemplate` is defined. If it were filled dynamically, this copy could read it too early.

Tests should check that `analysisMaze` equals `mazeTemplate` cell by cell right after start-up, before any window is created. They should check that `analysisMazeTemplate` refers to the very same storage as `mazeTemplate`. They should also check that modifying `analysisMaze` and then calling resetMaze restores it to the game's level. Finally, both windows should come up with the same projection as before: the maze at 0..380 by 0..440 with the strip below.